The screenshot tool's results-viewer image no longer reflects the window. The viewer now has a plot panel that docks beside the report after a run, so the current capture shows the window in whatever state the panel left it. The documentation should get two pictures: the report on its own at its normal width, and the viewer with the plot panel open beside it. That way readers see both the plain report and the plots.

Right now the tool runs an analysis, scrolls memoResults to the bottom and saves the whole viewer as results-viewer.png. A run opens the plot dock by itself when the screen has room, and it probably widens the window to make space. So that single capture includes the panel, and the window is wider than the report. I want two files. For the plain one I note centralWidget()'s width, call ShowPlots(false), and resize the window back to that width at its current height. For the second I call ShowPlots(true) and save results-viewer-plots.png. I take the report's width from the central widget instead of a fixed number, because the viewer already lays the report out at its preferred size.

Hiding or showing the dock and resizing can re-wrap the report and move the scroll range. So I set the scrollbar to its maximum again before each save. If the first save fails I return 1 straight away. The return code of the second save decides the exit code. The usage comment at the top has to name the new file, and I need to include plot_panel.h. A screen too narrow for the panel beside the report will probably put it in a window of its own, and then the plot image may not show the panel. That is acceptable for a documentation tool.